Several device test fixtures each build their own static component list and call CMInit2/CMExit themselves, copying the same runtime bring-up over and over. The variable-services emulator fixture is one of them. It should share the common runtime test base that other device tests already use. That keeps the set of started components defined in one place, so adding a component no longer means editing every fixture.

Right now VarServicesOnEmulator::SetUp declares a local kList with CmpMemPool, CmpSettings, CmpLog and CmpBinTagUtil and asserts on CMInit2 with CM_INIT_OPTION_NO_SETTINGS_REQUIRED. TearDown resets the device and services, then calls CMExit if CMIsRunning. The shared devtest::RuntimeTest does almost the same thing. The difference is that its list has no CmpBinTagUtil, and this fixture's ASSERT_NE(KlBTagImports(), nullptr) depends on that component. So I am adding CmpBinTagUtil to RuntimeTest's list, along with its include. That also matches the V3 device client, which imports the tag functions. Then the fixture derives from RuntimeTest and calls its SetUp and TearDown. The VarServices fixture and Device3Session get the same cleanup, and Device3Session stops creating its own logger.

Order matters in TearDown. device_ and services_ must be reset before the base tears down the runtime, because they may still hold imports. RuntimeTest also starts CmpXMLParser and, going by its comment, creates a logger, so this fixture's runtime gains components it did not have before. That is probably harmless, but worth a look. The existing tests should still pass, and the KlBTagImports assertion confirms the tag-util component is loaded through the base.